The company-profile functions (listing companies, loading one profile, updating one) reach for the global register database themselves. A caller therefore cannot say which register they should work on. Tests have to rely on whatever that global lookup returns, and nothing in the signatures shows that these functions touch the register at all. The same is true of the user and rights helpers and of the print-type lookup. I want these functions to work on a register that the caller hands them. Screens keep using the program's register, and tests pass their own database directly.

Today `companyItems`, `loadCompanyProfile` and `updateCompanyProfile` each call `registerFile()` internally, which is why the file includes `common/databasefiles.h`. `updateCompanyProfile` binds that to a local `Database& db`. It reads the stored password to decide whether the company exists, runs its checks, then opens a `Transaction` on `db`. Inside it writes the profile update and, only when a password was typed, a second update for the hash. The data access is fine. The problem is that the choice of database is hidden inside the function, so the logic is tied to a global.

I will make each function take a `Database& reg` as its first parameter and use it in place of the global. In `updateCompanyProfile` the local `db` goes away and `reg` serves every step: the scalar read, the transaction and both `run` calls. The include of `databasefiles.h` can then be dropped from this file. I could keep a default-argument overload that still calls `registerFile()`. That would leave the hidden dependency in place and let callers forget to choose, so I pass the register explicitly everywhere. The behaviour stays the same. The "Company Name Not Selected." refusal still fires when `companyId <= 0` or no stored row comes back. The empty-password case still leaves the stored hash untouched. Both writes still commit or roll back together, because the transaction now wraps the same `reg`.

Every caller needs updating. The edit-profile screen's `fillcompname`, `showData`, `show_form` and `update` will pass `registerFile()`. The header declarations have to change to match. The same treatment belongs in the users code: `LoadUserRights`, `listUsers`, `findUser`, `createUser`, `updateUser`, and probably the delete path. There `nameTaken` already takes a database, so it will simply receive `reg`. `GetPrintType` in the VAT older-lists code gets the same change. All callers of those functions, including any for `LoadUserRights` at login, still need a look so they pass the register.

The tests should pass `*CompInfoDb` straight in. That pins down three things with an explicit handle: `companyItems` ordering and the "ACME - " text for a NULL city, the validation order in `updateCompanyProfile` for ids 0 and 99 and then each empty field, and the round trip through `loadCompanyProfile`. That round trip covers leading zeros, the empty fax and the rule that an empty password keeps the stored hash.